The date/time picker row tests run on a bare channel fixture, not under the scripted host with channel windows made and entered as the frame would enter them. They should run under that hosted setup and still pin the clock at 3 July 2006, 14:05. That way the rows and ticks they check reflect how the picker actually behaves in the program.

DateTimePickerRowsTest derives from ChannelFixture. Its SetUp calls SetClock and creates a TfrmDateTimePicker, and its TearDown drops the picker before the base tears down. I want it on HostedChannelFixture, but that fixture has no way to fix the time. So I am giving it SetClock, AdvanceSeconds and ClockNow, built on SetClockForTesting with a lambda that returns a stored clock_. This needs DateUtils. Deriving from both fixtures is not an option, because each is its own ::testing::Test, so the clock has to live in the hosted fixture.

HostedChannelFixture::TearDown must call SetClockForTesting(nullptr) before it destroys the windows, so no later test inherits a frozen clock. The picker still has to be reset ahead of the base TearDown. The includes change to ScriptedHost.h, and StdCtrls.h is probably needed to read the row's tick control. The existing row assertions should keep pinning caption, cells and tick against the fixed clock.